The panel art needs three fixes. Images come only at 1× and 2×, so on displays scaled to 150% the panel is drawn from a resampled image and looks soft. The nine routing diagrams are hard to read: the F/S letters in the operation boxes are tiny, and a long chain after the mix, such as four alternating filters and shapers, runs past the right edge of its display. Around the envelopes, the "ENV n" labels sit across the border between the middle and right columns. The art should come out crisp at 150%, with readable diagrams that stay inside their displays and labels that stay inside their sections.

Today `write` loops over the integer scales 1 and 2, builds an image surface at `w * scale` by `h * scale`, and names the file with either nothing or "@2x". Fractional desktop scaling has no matching image, so the host probably resamples the 2× or 1× file. I want a third output at 1.5. Because the painters are vector code behind `cairo_scale`, this costs only a change to the loop. I'll loop over the suffixes "", "@1.5x" and "@2x" and read the scale back from the suffix with `atof` on the text after the '@'. It stops at the 'x', and that keeps the file name and the scale from drifting apart. A half-pixel size is possible at 1.5, so the surface dimensions go through `lround`. Whatever loads these images probably needs a look as well, to make sure it picks up the @1.5x files.

The routing diagrams break because of fixed geometry. `mixX` is fixed at 58, the operations after the mix start at `mixX + 6`, and a filter or shaper advances 11. For the {G},{G},{F,S,F,S} routing that puts the last box out to 105.5 on a 100-wide display. The boxes are only 8.5 by 9 with a 5.2-point label, which is too small even at 2×. A smaller font would make the overflow a little better but the legibility worse.

Instead I'll place the mix from the content. It goes after the longer of the two input paths plus a margin, so routings with short paths pull the mix left and leave room for the tail. I'll put the box and gain sizes, and a one-unit gap between operations, into shared constants. A helper then sums a path's width, and an empty path counts as 0 rather than a negative gap. The boxes grow to 12 by 11, and their labels use a condensed bold face at 7.5 so that two letters fit. Working it through, the four-operation tail now ends at 87, and {G,S,F},{G},{S,F} also ends at 87, both before the output arrow at 92. The source circles and the mix grow a little to match. The digit in each source circle is now centred by its advance, not by a hard-coded x. Wires are still stroked first, and the opaque boxes cover them. The rule that an operation after the mix belongs to path A unless A already has one of that kind stays as it is.

The middle column's sections in the layout data narrow from 282 to 274, and the right column moves from 586 to 578, so the title and subtitle box in `background` narrows from 278 to 270 to match. The envelope labels become vertical strips, 11 wide and 48 tall, at the right column's left edge. For that, `text` needs a vertical alignment. I'll handle it inside `text` itself: translate to the box's bottom-left corner, rotate by −π/2, and call `text` again with width and height swapped and centred alignment. The text then reads upwards, and the existing fitting logic sizes it to the strip's width. The layout also gains "+" and "×" marks beside the multiplier mode LEDs, which the centred path draws with no changes here.

Tests should pin down the file names and pixel sizes for each suffix, for example 1275 by 885 for the panel at 1.5. For every routing, the right edge of the last operation should stay below the arrow, and the mix should sit to the right of both input paths. A vertical label's ink should stay inside its box.